When a hint is given, the mark on the suggested cell is a pair of thin yellow corner brackets that blink on and off. They look almost the same as the board cursor, and on a busy board they are easy to miss. The hint should instead show a ring that grows out from the cell's centre and starts again, several pulses over the time the hint is shown, with a dark halo behind it so it stands out on any tile. The "no hint" note should use the board's common note strip instead of a position of its own.

Today HintMark::draw checks bracketsOn() each frame. When it is on, it draws drawCornerMarks twice, at inset 0 and 1, in the cursor's yellow at a fixed phase, inside the single cell of last_. When it is off, or after the last frame, it marks only that one cell dirty so the board redraws it. The test follows that rule: the cell is dirty only on off frames and on the final frame, and the number of lit frames follows from BlinkCycle and BlinkOn. The no-hint note is drawn at NoteRow and NoteFirstColumn, and its cells are cleaned up by redrawNoteCells.

I want a ring drawn from a strip of precomputed frames. Frame step sits at source x step * HintRingSize and is placed centred on the cell centre, so it is larger than a cell and reaches into the neighbouring cells. That changes how redraws work. Dirtying one cell only on off frames is not enough, because each step covers a different area. So every frame I dirty the whole 3×3 block around the cell, skipping positions where gridPiece returns null at the board's edges. The next step, or the clean board once the ring is over, then draws over what this frame left. A withdrawn mark does the same for its stale position. The halo goes down first in black at two thirds of the step's strength, then the ring in cyan. Both are clipped to the board rect, and the strength falls through a six-entry table as the ring grows. If the ring image is missing, or the level has no rows, the cells are still dirtied but nothing is drawn, so a missing asset cannot crash the game.

Blinking the brackets faster or colouring them differently would be simpler, but it does not fix the likeness to the cursor. A ring with a halo reads clearly on light and dark tiles alike. For the note, sharing the board's note strip with other board notes avoids a second copy of the layout and the redraw code. The text no longer needs BitmapFont here directly.

Edge cases: a hint on a corner cell has only four cells in its block, which is why the test asserts at least four and not nine. ringStep() must return -1 once marking is over so callers do not index the strength table. The note's first covered cell now comes from the strip's top-left pixel rather than a fixed row and column.

The test should pin down three things. First, every frame dirties every existing cell around the mark. Second, marking ends after ShownFrames and ringStep() is then -1. Third, the step sequence holds each of steps 0 through 5 for five frames and then repeats, which the test comment calls a pulse every half second. For the note, the test should find the first cell under boardNoteStrip for NoHintText using cellOfPixel, assert that it exists, and check that it is redrawn. The withdrawal check still needs the hint's own cell, so the test fetches it just before that part.